When a value read from a binary save file names something missing, the warning names no source, because binary files have no line numbers. Saving a subtree from the object tree editor also opens a blank file dialog, even when that subtree was loaded from a file. Warnings should name the save file, and the dialog should offer the file the subtree came from, so it can be saved back in place.

The interface has `ApplyingAt()`, which describes where a member's value was written, such as "named in page.tjml on line 12". The server's version returns an empty string whenever `applying_line_` is not positive. A value read from a binary file never has a line, so a bad name in a save slot is reported with no origin. I want the comment on `ApplyingAt` to say that a binary file gives "named in save01.sav" with no line. The server needs a flag for when a binary read is in progress. It also needs a source name, taken from the stream's name, and only when that name has an extension, because a memory stream reports its kind ("MemInStream") instead of a file name.

Separately, the editor cannot ask where an object came from. I'm adding a virtual `LoadedFrom(const JObject*)` to the interface, defaulting to empty so other implementers are unaffected. It returns the path only for the root of a tree loaded from a file. For a child of that root, a tree built in code, or one loaded from a stream, it returns empty. The server answers it from its script records. Tests should check that a damaged name in a slot is reported with the slot's file name, and that a child object gets an empty answer.